When the marks file belongs to another recording, the status message puts the file path first and the reason last. A narrow status line shortens the text, so the user can lose the fact that the marks were not read. The message should lead with that fact and end with the file, in English and in French.

Right now texte_autre_enregistrement builds "The marks file <path> belongs to another recording: its marks are not read", and the French version follows the same order. The path can be long. In the chart window the status label is narrow, so what gets cut is the important part: that the marks were not read. I want to move the fact to the front, "Marks not read: the marks file belongs to another recording", and put the path in parentheses at the end. Then if the line is cut short, only the path suffers. The French text gets the same order, "Pointes non lues : …(e)". I will add a short comment at the top of the function to say why the order matters.

The test on the text functions needs its French expectation updated to the new wording. The chart window's show test already checks that the label's tooltip equals the function's output. I should also make it check that the visible label text starts with "Marks not read: the marks file belongs to another recording (". That way the ordering is pinned down where the label actually shows it, not just in the function's return value.